The delivery ledger in the lobby simulation counts chat lines and game launches as owed even when the sender or launching host lost its server connection partway through, for example when a server restarted under it. Such a line or launch may never have left the server, so the delivered percentages report false losses. Only players connected throughout should count, on both ends.

Today `figures()` checks only the receiver. A chat line counts as due for player i when i is not the sender, was in the lobby when it was sent, and is still in that same session at the end. A launch counts as due when the member's session at the end matches the one recorded in `launchDue`. The sender's session is never compared, so if the sender reconnects, its lines still count as owed. The host's session is not even recorded for launches. In both cases the message may have died with the old server connection, and the ledger would call that a lost delivery.

For chat, `sent.sessions` already holds every player's session at send time, including the sender's, so I can also skip the case where `now[from]` differs from `sent.sessions[from]`. For launches, `launchDue` has to take the host index as well and record `m_crowd.sessionInLobby(host)` next to the member's session. The `LaunchDue` struct gains `host` and `hostSession`, and the header comment and declaration change to match. The caller in `LobbySim::launch` has to pass the launching player's index, which means finding it in `m_players`. The tests should pin down that a sender who reconnected is owed nothing on chat, that a host who reconnected leaves both launches neither due nor started, and that the existing cases still hold with the host staying in session 1.